Two test suites each carry their own private copy of the small XML reader that pulls out a document's root name and its children's texts. The copies have already drifted: one keeps the first root element, the other the last. The suites should read documents the same way from one shared definition, so their checks agree.

Today the end-to-end helper header defines an inline ParsedDoc and parse(), and the shell test defines its own pair in an anonymous namespace. Both walk a QXmlStreamReader, tracking depth and collecting depth-2 element names with their concatenated character text. They differ in one place. The header takes the root only when depth is 1 and no root is set yet, so the first top-level element wins. The shell copy reassigns the root on every depth-1 start, so the last one wins. It also keeps a local, child, that it fills and reads back only to build each child entry, which the header copy does without. I could keep one copy and have the other suite include it. But the helper header is end-to-end specific, so a small shared DocumentOutline.h that both include is the cleaner home.

I'll delete both copies and include the new header at the top of each. I keep the first-root rule, since it is the more defensible behaviour. Adding the shared include while dropping the anonymous-namespace copy avoids an ambiguous parse. I still need to check that the QXmlStreamReader include moves with the code, and that no caller relied on the last-root behaviour. A test should pin the first root, children in document order, and text split across several character chunks being joined.